When a query text cannot be translated, the reason reaches the user as a ready-made English sentence built deep in the query translator, and the window code only appends a full stop to it. The wording should be decided where problems are put into words for the user, and the translator should only report what kind of fault it found and, for a bad pattern, which pattern it was.

Today BookProblem carries a BadQuery with the translator's plain-words error in `detail`. The describe code then just adds a period, so the translator in the jet layer owns user-facing text, and tests can only check that the error string is non-empty. The translator is moving to report a jet::QueryFault plus the offending pattern. So BookProblem needs a field holding that fault, and the header has to include jet_dialect.h to see the enum. I keep `detail` and use it for the pattern at fault instead of adding a second string. The new field defaults to QueryFault::None so that existing aggregate initialisations of other kinds stay valid, and it goes last so RecordSource::Refresh can pass it as a fourth initialiser.

The describe code needs a switch that turns each fault into words, with a fallback sentence for None. The BadPattern message quotes the pattern taken from `detail`. Tests should compare the fault itself, for example BadPattern for the unclosed bracket pattern, and should require a fault other than None for each refused text.